The lookdev page sizes each float slider so it reaches past the value in the built-in look and no further. The page also offers preset looks, and a preset can set a value beyond that range. Choosing such a preset leaves its value off the slider's reach. Every slider should reach each value of every look the page offers, so any preset can be dragged either way from where it starts.

The Lookdev constructor currently passes only builtinLook() to buildControls. For each float side, buildControls widens softMin or softMax past that one look's value: softMin drops to the smaller of the value and twice the value, and softMax rises to the larger, both clamped to the hard limits. Presets from lookPresets.h are never considered, so a preset value outside the builtin's reach falls off the slider. I want buildControls to take a list of looks and widen for each one. Here, a small offeredLooks helper builds that list: the builtin first, then each of the kLookPresetCount presets parsed with parseLook, labelled "preset " plus its name so a bad preset string is reported by name.

The per-look loop changes its comparisons to <= and >=. A value that sits exactly on a soft bound still gets room past it, unless it already sits on or beyond the hard limit. The declaration in the header changes to match. A test should check that a preset value above the builtin's softMax extends the slider past that value. It should also check that a value at a hard limit does not push the slider past the limit.